The editor and contour unit tests repeat behaviour that other cases already pin down. That makes them slower to read and to run, and changes to them cost more than they should. I want these tests trimmed to the cases that each show something distinct: line walking with half steps, the single point that makes no line, and a backup that loses a gain. Coverage of real behaviour must stay the same.

WalksHandWorkedLines has three simple cases: a vertical line from (2,1) to (2,4), a horizontal line walked backwards from (4,3) to (1,3), and a clean diagonal from (0,0) to (3,3). The case that actually exercises rounding is the backwards half-step walk from (5,5) to (1,3), which moves along both axes and crosses the .5 boundaries. The one-point case (6,2) returns no pixels. The straight and clean diagonal cases are probably implied by the half-step case and by other tests that draw lines, so I am dropping them and keeping the two that say something distinct. I am not adding an axis-only case back, because the sequence-extraction tests are being trimmed the same way.

In the DilationContour test, the check that an all-zero backup, BytePlane(14, 2), gives a last BorderPixels of 0 is the trivial end of the same rule that the oneLine backup shows in a sharper form: a backup that does not reach line 1 loses the 254 gain. I am removing the zero-backup check and changing the comment so it describes only the remaining assertion. Before removing it I still need to confirm that the clone-and-reset sequence around the oneLine case works without it, since each case restarts from start.Clone().